Detaching a handle wrapper misbehaves. CDC::Detach drops the map entry for its handle whether or not the entry belongs to that object, so detaching a temporary or a second CDC can unmap another object's permanent entry. A detached temporary CWnd stays in the temporary map with a NULL handle, so the next FromHandle for that window probably hands back that empty object. Detach should drop an entry only when it belongs to the caller. A detached temporary should stay valid until idle cleanup, and FromHandle should then build a fresh wrapper. CWnd and CDC should behave the same.

Today CWnd and CDC each carry their own Attach and Detach, and they have drifted apart. CWnd::Detach looks up the thread state without creating it and removes the entry only if LookupPermanent returns this. CDC::Detach goes through AfxGetModuleThreadState and calls RemoveHandle on its handle with no ownership check at all. Neither case handles a temporary object. For CWnd, a detached temporary stays in m_temporaryMap with m_hWnd cleared, so later lookups find a wrapper that no longer holds the window. For CDC, RemoveHandle may remove a permanent entry that belongs to someone else. What RemoveHandle does to a temporary entry still needs a look. If it erases it, the temporary object probably leaks, because DeleteTemp only walks the map.

I want CHandleMap to own the decision, through a method that takes both the handle and the object. If the permanent entry is that object, remove it as before. If the temporary entry is that object, take it out of m_temporaryMap so the next FromHandle builds a fresh wrapper. I can't delete it on the spot, because the caller may still be using the pointer it got from FromHandle. So I keep it in a side list, m_detachedTemps, which DeleteTemp swaps out and frees with the rest, using the same decrement of m_nTempObjects. If push_back throws, I leave the entry mapped rather than lose track of the object. It stays without its handle until idle, and that is the lesser harm. An entry that belongs to some other object is left alone.

Once the map makes that decision, the rest of Attach and Detach is identical for both classes. I'll write it once as templates over a pointer to the map member, and a handle reference, in the header. That header needs <vector>. Detach uses GetThreadState(FALSE), so detaching on a thread that never touched the module does not create state; CDC gains this too. The four per-type temp create and delete functions collapse into templates over the handle member, and GetThreadState's construction of the two maps has to switch to the template instantiations.

Tests should pin down several things. A temporary CDC or CWnd that is detached stays a valid object, and it is freed by the next DeleteTemp, with the temp-object count returning to its earlier value. A FromHandle after the detach returns a different object that holds the handle. Detaching an object that is not the permanent owner leaves the owner's entry in place. Detach on a thread with no module thread state does not create one and still returns the handle.